When an archive file is truncated while the tool is reading it, the blocks that come up short fail their checks just as damaged data would. The error then reports damage in the archive, which misleads users into thinking the archive is corrupt. The report should instead say that the file was cut short while it was read, and it should keep the usual archive-fault exit code.

Today Walk catches FormatFault and ArchiveProblemError and turns each into a ToolError. The message comes from Describe, using the problem, encoding_ and IsProtected(). Nothing there asks whether the reader hit an early end. So when the file shrinks mid-read, the short block fails its check and is described as damage. The reader already knows this happened through reader_.cut_short(), so whether to give the better message depends only on the reader's state.

I'll put one private helper, Explain, in the header and use it from both catch sites, so the two paths can't drift apart. If the read was not cut short, it returns exactly what Describe returned before. If it was, it takes the problem by value, changes its kind to Fault and its fault to ReadPastEnd, describes that, and adds a note that the file was cut short. The exit code stays kExitArchiveFault. Rewriting the problem, rather than only tacking text onto a damage message, keeps the wording consistent with real read-past-end faults. A test should shrink a file while it is being read and check the new message, and a second test should check that a genuinely corrupt, untruncated archive still reports damage.